When a run uploads a job's file to an S3 destination, the retention step may find copies of the same job dated after the one just sent. This happens when the clock was once ahead, or when another station writes under the same prefix. Because objects are ranked by name, those copies count as the newest, and today this passes without a word. The operator gets no hint that the destination holds "future" copies that are shaping what gets pruned. The run log should warn when this happens, saying how many such copies exist and which one is the newest.

Today `AplicarRetencao` lists every object under the destination prefix and collects their keys. It passes them to `ObjetosAExcluir` with the prefix, the job name, `fileMaxCount` and the set of keys protected for this execution, then deletes whatever comes back. The ordering is by key, so a copy whose name sorts after this run's key wins the "newest" slots. This run's own copies survive only because they sit in `protegidas`. That outcome is acceptable, but it is silent. A skewed clock or a second station under the same prefix quietly steers retention, and nothing in the log explains why older copies vanish.

I don't want to change the retention rules themselves. Treating named-later copies as newest is consistent, and this run's copies are already protected. So I'll only make the situation visible. To do that `AplicarRetencao` needs the key it just uploaded. I'll add a `chaveNova` parameter, update the declaration in the header, and pass `chave` from `EnviarArquivoDestinos`. While listing, I collect the keys that compare greater than `chaveNova` and belong to this job. For the job check I'll reuse `ObjetoDoTrabalho`, which probably already does this filtering for retention. That keeps other jobs sharing the prefix out of the count. If any are found, I log a warning with the destination description, the count and the greatest key via `std::max_element`, which needs `<algorithm>`. All of this sits inside the existing try, so a listing failure is handled as before.

One edge needs a look. If an execution uploads several names, another key of this same run might sort after `chaveNova` and be counted. It may be worth excluding `protegidas` from the count. Tests should pin down several things. A listing with later keys for the job produces one warning with the right count and newest key. No warning appears when none exist, or when the later keys belong to a different job. The set of deleted keys stays unchanged.